When a GenTL consumer forces a network configuration and the network-configuration credential environment variable is not set, the request fails with no useful explanation. The SDK only logs its refusal, and that log is off by default. The consumer should get an access-denied error whose text names the variable to set.

RefuseForcedNetworkConfig currently populates the host interfaces and runs CheckForcedNetworkValues. It returns GC_ERR_INVALID_PARAMETER when that check produces a reason and GC_ERR_SUCCESS otherwise. It never looks at the credential, so a forced IP write with no credential gets through this gate. The SDK then refuses the request and leaves only a line in its log, which is off by default, so the consumer sees a failure with no hint of the cause. The SDK header already exposes kNetworkCredentialVariable and now declares NetworkCredential(), which returns null when the variable is unset or empty. I will include SensorDiscovery.h and check that function after the value check passes. If it returns null, I set `why` to a sentence that names the variable and return GC_ERR_ACCESS_DENIED.

The value check still comes first, so a bad address keeps its own message. I build the message from the constant rather than a literal so the text stays tied to the variable the SDK actually reads. A test should unset the variable, write DeviceForceIP, and check four things: the return code is access denied, the exact error text reached the consumer, the forced values were reset to the current ones, and no configuration request was sent. It should restore the variable afterwards.